The concrete mix calculator quietly produces meaningless results when inputs fall outside its dosage tables. A slump of 120 mm takes the water of another row, or gives zero water when the aggregate size lies between two columns. A fineness modulus of 3.8 silently takes a row's coarse volume. Volumes that add up to more than 1 m³ give negative sand quantities. The calculation should stop with a clear reason instead. Inputs exactly on the table edges must still compute.

Today `consumo_de_agua` only sets an error flag when the slump is outside 40–100 mm. That flag suppresses interpolation, so a size between two columns gives water 0. A size exactly on a column still reads row 0, and a size outside 9.5–38 mm returns 0. The header says the same. The coarse-aggregate lookup has the same gap for a modulus above 3.6 on an exact column. The sand calculation happily returns a negative mass. Callers then either carry on with garbage or trip over a zero later. I make each case call `numeros::falhar` at the point of failure, with a message that names the value and the table range. That way the user sees why. Clamping to the nearest row, or leaving a zero sentinel for callers to check, would still mean guessing.

The boundaries need care. Slump 100 and modulus 3.6 must compute. The modulus is compared after rounding to one decimal, so 3.66 fails, and moduli below 1.8 keep using the 2.0 row. I update the header comments to match. The tests that expected silent success become failure cases. New edge tests pin down the exact stderr message and the results at 100 mm and 3.6.